After an alarm has gone off and its time is over, the ringing can carry on past the length of the alarm sound. It should go quiet at that point, while the alarm sound itself still plays to the end as it does today.

The alarm-window scenario currently checks the labels, the sound-note format and the last notification, then closes the window. It never checks what the next alarm timer tick does to sound once the alarm's time is over. A regression there would go unnoticed: a tick could start a ring longer than the alarm sound. The change in the timer handler probably belongs in the main form's timAlarm_Timer logic, and I still need to look at how it decides whether to ring again.

For the test, I record the size of h->fakes.sound.played, call main().timAlarm_Timer() once more, and compare the difference. The expected count depends on main().timAlarm->interval(): one more play when the interval is above 29100, otherwise none. I make it conditional rather than hard-coding an interval, so the test follows whatever tick length the form is configured with. It also pins both sides: no extra ring when a tick is shorter than that threshold, and the alarm sound still playing normally. I call cmdClose_Click only after this check, so the window is still open during the tick.